Stopping a conversion with the Stop button can leave the main window stuck. If the converter's stop notice arrives before the window's next timer tick, the window never returns to idle, and a click at the wrong moment can start a new conversion over a file still being finished. Stopping should always bring the window back, ready for the next conversion.

Today `SimpleConverterStop` disables `ConvertionTimer` first and only then checks whether the state is `csConverting`. When the user has stopped the conversion, or the form is closing, the state is already `csStopped` or closing. The finishing work probably waits on the next timer tick, so a stop notice that arrives first kills the timer and nothing finishes. I move the disable below the state check, so only a natural end to a `csConverting` run turns the timer off. The click handler has a related gap. It picks between stop and start by `SimpleConverter->get_Status()` alone. Once the converter has ended but its notice is still queued, the status reads 0, so a click starts another conversion. I gate on `ConversionState()` instead. When the window is not idle, a click only stops a run that is `csConverting` with a live converter, and does nothing otherwise.

A test should stop a conversion both right away and part-way. It should wait for the converter to end, deliver the posted notices without any tick, and then expect the window to come back idle with the controls enabled and the caption reading "Start Conversion". The next conversion should then run to its end.